While an input hold exists, touches are not handled the way mouse presses already are. A finger put down before the hold began, for example on a PTZ button whose press handler blocks, can have its lift or cancel swallowed. The widget then never learns that the touch ended, and the press can stay stuck. The wanted behaviour matches the mouse case. The end or cancel of a touch begun before the hold reaches its widget once the blocking handler has returned. A touch begun during a hold reaches nothing at all. The next touch after the hold works normally.

Today the hold's application-wide filter drops input while it exists, except key releases and, for mouse gestures, one further exception. The moves and the release of a button already held when the first hold began are copied into `deferred`. A `Replay` object sends them later through a deferred delete, so they arrive only after the handler that made the hold has returned to the event loop. `Replay::Item` and `defer` both take a `QMouseEvent`, and nothing treats touch events the same way. A finger lifted while a touch handler blocks therefore has no path to its widget, and the widget is left thinking the finger is still down.

I want touches to follow the mouse rule. The end or cancel of a touch begun before the hold, and its latest update, should be deferred and replayed. A touch begun during a hold should be dropped as a whole. Touch events carry no button state I could compare with `gesture`, so I need a different way to tell the two cases apart. The hold only ever sees the TouchBegin of a touch that started while it existed. I can therefore record the receiver of every TouchBegin it drops in a `touchDropped` list. Any later TouchUpdate, TouchEnd or TouchCancel whose receiver is not in that list must belong to a touch begun earlier, so it gets deferred. One that is in the list is dropped. An end or cancel also removes the receiver from the list, because a receiver gets one sequence from the first finger down to the last finger up. The list is cleared in the destructor along with `gesture`.

The place where the touch is intercepted matters. The mouse code takes events at their first delivery, usually the window, and replays them there. For touch that fails. QWidgetWindow routes touch events to the widget that took the touch's beginning, using the application's own record of the touch points. Once the touch has ended, that record is gone, so an end replayed at the window later would go nowhere. A touch that no widget accepts also comes back as synthesized mouse events. For both reasons I let touch events pass the QWidgetWindow untouched and catch them at the widget. For a widget that does not accept touches, the mouse events that follow then go through the existing mouse path. That path should cover the "mouse widget" case.

Widening `Replay::Item::event` and `defer` to `QInputEvent` lets one queue hold both kinds in arrival order. The copy of a touch event is made through QTouchEvent's copy constructor. The existing coalescing of move runs becomes a check on the event's own type, so a run of TouchUpdates to one receiver keeps only the last, just as with MouseMove. A touch update never replaces a mouse move or the other way round. The replay itself probably needs no change beyond the element type, but I should check that it sends a `QInputEvent` correctly.

Edge cases follow from the rules above. With several fingers there is still only one TouchBegin per receiver, and extra fingers arrive as updates, so the list logic holds. A TouchCancel ends the sequence just as a TouchEnd does. A touch begun during one hold and still in progress after the hold ends falls outside the filter once it is removed. Clearing the list there at least keeps stale receivers from leaking into the next hold.

The test should put a finger on a widget whose handler of the touch holds. During that hold it should lift or cancel the touch, for both a widget that accepts touches and one that gets them as the mouse's events. It should then check that the end or cancel, or the mouse release, arrives after "handler returned". It should also check that a touch begun during a hold arrives not at all, and that the next touch arrives again.